When two workstations register pupils at the same time, one can take a name, or the same name in different letter case, between the moment this registration form checks the name and the moment it writes the record. Today the pupil then gets a raw file-system error message. The pupil should instead see the usual "name already exists" message and stay on the form to choose another name.

Right now `Tidentification::refusal()` rejects a name that is already listed, or that `RecordStore::existingNameIgnoringCase` finds. That check runs before the write. `Button1Click` then asks the confirmation question and calls `RecordStore::writeNewRecord`. Any status that is not ok goes to `MessageBox::error(status.message())`. The write now seems to give the record its name with a rename that refuses to replace an existing file, and a name taken in the meantime probably comes back as EEXIST. So the race shows up as a technical error instead of the familiar refusal. I will test `status.errorCode() == EEXIST` before the generic failure branch, show the same text through `MessageBox::plain`, and return without closing the form. To keep the two messages from drifting apart, I move the French text into one helper in the anonymous namespace and have `refusal()` use it too. I include `<cerrno>` for EEXIST. I still need to check that a case twin surfaces as EEXIST from the store and not as some other code.

The test swaps the rename system call for one that first creates "EMMA-qib.txt" and then calls the real no-replace rename. It registers "emma" and expects the confirmation box and then the plain name-taken box. Afterwards it checks that no file for "emma" exists and that the registration window is still visible.